The test suite for the wx toolkit trips several static-analysis warnings, and they keep getting in the way of a clean lint run. One helper lambda copies its string parameter by value. A callback is heap-allocated with a raw new. The centring check halves widths with integer division, which the analyser flags because the result gets widened. A multi-line string step in the menu tests looks like it might be missing a comma. I want these tests to pass the linter cleanly and test exactly what they tested before.

In PlayingWindow, the `named` helper takes `std::string label` by value. It then copies it again into the capture-by-value lambda it returns. Taking it as a const reference removes the needless copy the checker complains about, and the `[=]` capture still keeps its own copy, so no lifetime changes. In WhenBoxIsUp, the callback is made with a bare `new` and handed to `g_timeout_add` as a `gpointer`. The ownership really does move into the GLib callback, which probably deletes it once it has run. So I keep the raw pointer but build it through `std::make_unique<...>().release()`. That satisfies the owning-memory check while making the hand-off explicit. A full smart-pointer redesign won't fit through a C callback's `gpointer`.

In the borderless-window test, the centre checks compute `GetWidth() / 2` in integer arithmetic before handing the result to `EXPECT_NEAR`, which compares doubles. Dividing by `2.0` instead removes the integer-division-in-floating-context warning. The values can shift by at most half a pixel, well within the tolerance of 2, so the assertion is just as strict as before. The lines get longer, so I rewrap them.

In the menus test, one step is deliberately two adjacent string literals joined into a single step. The suspicious-missing-comma check can't tell that from a bug. A targeted NOLINTNEXTLINE with a short reason is right there, since adding a comma would change the step count. No new tests are needed. The existing ones should simply still pass.